When a PostgreSQL server stalls or stops answering, our server has no limit on what it asks of it. Every request thread that needs a connection simply opens a new one and blocks. Threads and connections pile up until the process or the database falls over. I want a bounded number of connections per database server. A thread that cannot get one within a set time should fail with a clear store error instead of hanging. Both limits should be configurable through the store options, next to the SQLite lock timeout, so that one stalled database cannot exhaust the server.

Today `take_connection` takes only the conninfo. Under the pool mutex it pops idle connections until it finds one that is `still_open`. If none is left, it constructs a fresh `postgres_connection` with no limit and no timeout. `give_back` discards a null or non-idle connection, and runs `pg_advisory_unlock_all()` on the rest. It keeps at most `kept_idle` (32) idle connections per conninfo. The pool only counts idle connections, never the ones out in use. So nothing stops a hundred threads from each opening their own connection to a server that has stopped replying, and each of those threads blocks for as long as the connect or query takes.

The cause is that the pool has no notion of "lent". I will replace the per-conninfo idle vector with a small per-database record holding the idle list, a count of connections lent out, and a count of threads waiting. The rule is that lent plus idle never exceeds `options.database_connections`. A caller proceeds if there is an idle connection or room to open one. Otherwise it waits on a condition variable for up to `options.database_wait`. When it gets through, `lend` bumps `lent` and hands back either an idle connection or an empty pointer, which means "you may open one". Since the cap now bounds idle connections too, the separate `kept_idle` constant goes away. The waiters themselves are threads. I could let them queue without limit and rely on the timeout alone, but behind a dead database that still gathers threads. So I also refuse outright once `waiting` has reached `database_connections`. When `lend` refuses, `take_connection` throws `store_error` saying the database did not answer in time.

The bookkeeping has to stay exact on every path, or slots leak and the pool eventually locks itself out. If the lent idle connection is no longer open, I drop it and open a new one under the same slot. If opening fails, `forget_lent` decrements `lent` and notifies before rethrowing. `give_back` must now always decrement `lent` and notify for a non-null connection, even when the connection is discarded because it is not idle or the advisory unlock fails. That is why the early returns become a `keep` flag. New connections get `options.database_wait` as a connect timeout, so a caller that won a slot cannot hang forever on the connect itself.

Other code has to follow. `postgres_connection`'s constructor needs to accept the wait. `store_options` gains `database_connections` and `database_wait`, and every caller of `take_connection` must pass the options. The SQLite busy timeout should come from the same `database_wait` instead of its own constant. A connection held idle by one account store between a device's syncs would count against the cap, so stores probably need a way to hand it back early, and I should check where `release()` gets called. The `account_store.h` include goes; `store_error` presumably still reaches this file through the pool header, which I should confirm.

One edge case is the waiters themselves: the wait uses the predicate form, so spurious wakeups are harmless, and `waiting` is decremented whether or not the wait succeeded. Another is that `notify_one` wakes a single waiter per returned slot, but the one condition variable `returned` is shared by every database, so that waiter may be waiting on another database.

Tests should pin down the following. With the cap reached, a further `take_connection` times out with `store_error` after roughly the wait. Once as many threads wait as the cap, the next caller fails immediately without waiting. Returning a connection wakes a waiter, which then gets it. A failed connect releases its slot, so later callers are not starved. A connection given back in a non-idle state, or whose unlock fails, is dropped but its slot is freed. A closed idle connection is replaced transparently.